Adding an app by an identifier the App Store doesn't know fails with the generic "invalid iTunes data" error, code 2. The user can't tell an unknown identifier from a garbled store reply. That case should get its own error code, and the message should name the identifier that was looked up.

Today AppStoreLookUpOperation::parseResults returns false when the results array is empty. That is the same path a reply that can't be parsed takes, so the operation probably ends with invalidiTunesDataError, code 2. Two different situations reach the user as one. A reply with no results is a clear answer, and I want to report it as such, so I'm adding a fourth ErrorCode, AppNotInStore, with a factory that takes the identifier. It follows the same pattern as storeServerFailedError, which takes the status code, so it goes through storeError with the identifier as the argument. parseResults will finish with that error itself and return true, which means the caller won't also go on to report invalid data.

The other cases stay on code 2: the error-message fixture and truncated JSON. In the store-operation test, only the empty-results case moves to 4. In the adding-apps test I want to check the enum value instead of a bare number, check that the description contains "1", keep the same domain, and confirm that nothing is posted.